The response log always jumps to the newest row as replies stream in. If I scroll back to read an earlier reply, the next arriving row yanks the view to the bottom, so I can't read history while an instrument is talking. The log should stay where I put it while I'm reading back, and follow new rows again once I return to the end. That should hold however I scroll: wheel, arrow keys, paging in the trough, dragging the handle, or Ctrl+End. Holding the handle still at the bottom also counts as reading and should not follow.

Today `ResponseListView` defers work. `EnsureVisible` records the row in `m_pendingVisible` and schedules a refresh. `refresh()` then calls `updateScrollBars()` and, whenever a pending row exists, unconditionally calls `scrollToShow` on it. Nothing in that path asks whether the user has moved away from the end, so every burst of `AddRow`/`EnsureVisible` drags the scroll bar back to the bottom. `TopRow()` and `IsRowVisible()` also call `refresh()` themselves. That means merely asking where the view is forces the pending scroll to happen.

The cause is that the view has no notion of "following". I want a `m_following` flag that `refresh()` consults before scrolling to the pending row. The pending row is still consumed either way, so a stale one can't fire later. Apart from a model reset, the flag is set only from the user's own scrolling. I connect the vertical bar's `actionTriggered`, `sliderPressed` and `sliderReleased` signals to a `userScrolled` slot. That slot sets following when the slider is not held down and `sliderPosition()` is at `maximum()`. `select()` calls it too, so arrow keys that move the selection count as well: moving up reads back, reaching the last row follows again. A model reset puts following back to true.

The obvious alternative is to check at refresh time whether `value()` sat at `maximum()`. That can't tell the view's own `setValue` from the user's. It also gets holding the handle at the bottom wrong, which should count as reading. I read `sliderPosition()` rather than `value()` because when `actionTriggered` fires, the value probably hasn't moved yet; the position is where the user is taking it.

Because `TopRow()` and `IsRowVisible()` will no longer refresh, they can become const and report the real scroll state. The catch is that tests (and any caller) that relied on the implicit refresh now need an explicit one. I add a `flushPendingRows()` that runs the pending refresh. In the existing `bringIntoViewShowsTheRow` test, I call it after the loop of `EnsureVisible` calls and after `EnsureVisible(target)`, before checking `IsRowVisible`. Other callers of those two queries probably need a look for the same reason.

Edge cases worth covering:
- Scrolling back with the wheel in single steps must not resume following until the bar actually reaches the maximum, not one step early.
- Dragging the handle away and releasing it at the end must resume following on release.
- Pressing and holding the handle at the end must stop following even though the position is at the maximum.
- Ctrl+End and repeated Key_Down must resume following through the selection path.
- Paging in the trough goes through `triggerAction`, so it reaches `actionTriggered` like the wheel probably does.

The new test should be data-driven over pairs of "away" and "back" gestures. Each case adds 100 rows and checks that row 100 is visible, then leaves the end and verifies `isFollowing()` is false. It records `TopRow()`, adds 50 rows, and pins that `TopRow()` is unchanged and row 150 is not visible. It then comes back by the paired gesture, asserts following is true, adds 50 more, and checks row 200 is visible. For the wheel return, the test asserts not-following before every step, so any premature resume is caught. The wheel events go to the viewport as real `QWheelEvent`s rather than being faked on the scroll bar.